Routes with a bad car count (0, 4, seven) or an interval of 0 still get trams planned in the route table. Those trams never run, so running every planned tram ahead waits for them and never becomes ready. Such routes should plan no trams but still show their measurements and the reason.

Today the route figures probably derive a tram count for any route that closes, even when its cars or interval are invalid. The world already refuses to dispatch such routes through CanDispatch, so routes 2 and 3 in the world test end up with a positive TramCount that can never be met. Selection.TotalTrams counts them, and PreRun with that total reports RouteIdle instead of Ready. I could exclude these routes when summing TotalTrams or inside PreRun. But then the table would still advertise trams that never come. So I fix it where the figures are computed: a closing route with bad cars or interval is marked not Usable, gets a fault text ("неверное число вагонов" or "неверный интервал"), keeps TramCount at 0, and leaves RunTime as it was. Its stops, length, spacing, circuit time and speed stay measured. Its interval and cars cells show "-". A route that does not close keeps its own reason and still shows its interval and cars.

The world guard must stay, because hand-made or damaged files can still carry a count. So the world test now expects TramCount 0 for rows 2 and 3, forces it to 2, and checks that CanDispatch is still false. The run-ahead test checks that TotalTrams equals route 0's count and that PreRun returns Ready.